When the patch details dialog can't start a background job to look for conflicts, it is meant to still show the patch's evidence, just without conflicts. Instead it tries to use a text composer that has already been handed off to the job's completion handler. The fallback text then probably fails or comes out empty. The evidence should always appear.

In FindConflicts, compose is moved into the capture list of the completion lambda. That lambda is built as an argument to the call that starts the job. By the time `started` is checked, the local compose has been moved from. The fallback `compose({})` then calls an empty callable; if Compose is a std::function, that throws rather than showing the evidence. It is an ordinary use-after-move.

The code suggests two other fixes. Copying compose into the lambda works but keeps two copies. Composing the fallback text up front does work that is wasted whenever the job starts. Instead I keep compose as a member of the dialog, and both the completion handler and the fallback read it through `this`. The lambda already captures `this`. The new member is declared before m_link, and m_link's comment says it is the last member and goes first, after the job has stopped. So the member outlives any running job.

One open question: a second FindConflicts call while an earlier job is still running would replace the member under it, so that still needs a look. A test should force the no-thread path and check that the dialog shows compose's output for an empty conflict list.